Reading a text field as lines always encodes its string to cp1251 bytes and decodes it back. It does this even when every character already fits cp1251, as nearly all Russian text does. This costs time and an allocation per field. The outcome must match the full write-and-read result exactly, with characters outside cp1251 turning into "?". When nothing is lost, the result should be the original string with no copy.

Today the text-field path calls frFromCp1251(field.BlobBytes()), and BlobBytes runs frToCp1251 on the value. Every memo value is therefore allocated as bytes and then allocated again as a QString. That work is wasted whenever the round trip changes nothing. I plan a codec helper, frCp1251Text. It scans the UTF-16 units and falls back to frToCp1251 plus frFromCp1251 only when a unit at 0x80 or above has codeOf equal to 0. Otherwise it returns the same QString, so the implicit sharing is kept.

The scan calls codeOf for each unit at 0x80 or above, so I give codeOf a fast path for U+0410 to U+044F, which map to 0xC0 through 0xFF, ahead of the page-table lookup. Unpaired or paired surrogates map to 0, so they go through the real conversion. That keeps the "?" behaviour exactly the same as before.

The cursor field needs a BlobText beside BlobBytes, and frAssignBlobTo then uses it. I also skip the CR replace and the split when there are no breaks. Tests compare against frFromCp1251(bytes) for the lossy rows and check that constData stays the same for text that fits whole.